When auto-update runs at a short interval such as 10 ms, the main window's title changes on every generation, about a hundred times a second. Nobody can read it at that rate, and each change costs the window system work of its own. The window should take tick-driven titles at a bounded rate and still end on the last one when the ticks stop. Titles from commands, and any title after a pause, must appear at once.

Today CQtMainWindow::SetTitle escapes Qt's "[*]" marker by doubling it and then calls setWindowTitle every time. Each auto-update tick rewrites the generation in the title, so at a 10 ms interval the window system gets a title round-trip per tick. I only want to throttle titles that come from a tick of the view's timer. So the view needs a way to say it is inside a tick, an IsInTimerTick accessor over its existing m_bInTick flag. Throttling every title by time alone would delay a command's title, such as the one set when auto-update stops, and the tests expect that title right away. I also keep the frame's own title in step with every generation; only what reaches the window is held back.

The plan is to record when the window last got a title. If a tick's title comes within kTickTitleMs of that time, I store it as pending and start a single-shot timer, if one is not already running, for the time left, rounded up with ceil. When the timer fires, it shows the pending title, so the last tick's title always arrives even if the ticks stop in between. Any title shown directly stops the timer and clears the pending one, so a stale tick title cannot overwrite a command's title later. The test should run ticks at 10 ms for a while and then stop without a tick title. It should check that the window catches up to the frame's title. It should bound the count of windowTitleChanged signals by the elapsed time divided by the interval plus a small slack. Finally, the stop command's title must show at once.